The start-up benchmark compares the rooms list screen's first painted frame with a plain rooms query run afterwards in the same process. That comparison is lopsided. The screen's read is the process's first, so it pays for fresh pages. The plain query runs on memory the screen has already warmed. The printed ratio therefore overstates what the screen costs beyond the query. I want the plain rooms query measured in a fresh process of its own. I also want the screen made a second time in the same process, after the plain query, so it can be compared on equal footing.

Right now the screen child measures the time from making a Window with a PLChatRoomsTableViewController to the first paint seen by PaintWatcher. It then resets the default context, runs ChatRoom::allChatRooms() once, and prints frameMs / plainMs. The query child runs allChatRoomsWithLatestMessages and reads each row's values. The parent runs --query, then --screen, three times. Nothing times the plain query on its own in a fresh process. The only plain figure comes after the screen has already grown the heap and faulted pages in, so the screen and the query are not measured under the same conditions.

I'll add a third child mode, --plain. The bool parameter on firstFrame becomes a small enum with Screen, Query and Plain, and main dispatches each flag explicitly. The Plain branch times allChatRooms() with the clock started after init and prints the elapsed time. It exits non-zero unless the count equals g_rooms. The result vector is released only after the time is taken, the same way the screen keeps its rooms beyond the frame, so freeing them does not count in one figure and not the other. The parent runs --plain first in each of the three runs, before --query and --screen.

In the screen child I'll pull the build-show-wait-delete sequence into a showList lambda that returns a Frame with the frame time, the main thread's share of it, and whether every room is listed. I call it once, then time the plain query in a scope so its rooms are freed. Then I reset the context and call showList again. Repeating the screen, instead of just reordering the existing code, gives a second frame time on memory the earlier work let go. That frame is the fair partner for the in-process plain query, so the printed ratio becomes again.ms / plainMs. The first frame's time and CPU share still print against kFirstFrameTargetMs as before.

This means PaintWatcher can't keep a reference to a clock local to the handler. Each showList call creates its own frameClock, and the watcher outlives the lambda's stack through deleteLater. So PaintWatcher will store the QElapsedTimer by value. QElapsedTimer is cheap to copy, and a copy of a started timer measures from the same start point, so the measurements don't change. Inside showList I'll deleteLater the watcher and reset PS_defaultContext after deleting the window. That way the second call starts from a context holding nothing, just as the first did.

There are a few edge cases. If the paint never comes within the 10000 ms loop bound, frameMs stays at 0. filled is then false and the exit code fails, which is what already happens. A plainMs of zero would make the ratio meaningless, but with g_rooms rooms that is unlikely. The exit code now needs both frames filled and the plain count correct. The header comment and usage text need updating: --query now means the query with the rows' values, and --plain is new.

As for checks: every child must still exit 0 on a correctly seeded store. The plain child must report failure if the room count differs. Each of the three runs should print three lines, and the screen line should carry both frame times and the plain time.